Several of the render benchmarks each carry their own small copy of the same duration-to-number helpers, converting a steady-clock duration to seconds or milliseconds as a double. They also use short generic names such as a file-level `report` and `kLights`, and refer to the test fixtures through a bare `testing::`. This duplication invites drift, and the generic names get in the way of building these benchmark sources together or next to shared headers. I want one shared definition of the timing helpers, and benchmark code whose names cannot clash. The measured numbers and counter names must stay exactly as they are.

Right now this stress benchmark file defines its own `seconds(Clock::duration)` as a `std::chrono::duration<double>` count, where `Clock` is `std::chrono::steady_clock`. The characters benchmark has an identical copy, and the draws CPU benchmark has a matching `ms` helper built on `std::milli`. The file also has a `report` function. It divides the subject and baseline totals by `state.iterations()` and writes them, in milliseconds, to counters named by the caller: `draw_ms`/`draw_indexed_ms`, `objects_ms`/`bare_ms` and `fill_ms`/`insert_ms`. The indirect-fill benchmark reaches the fixtures through a bare `testing::fixture_settings()` and `testing::fixture_tables()`.

The need is twofold. The conversions are duplicated word for word, so they belong in a shared bench header that each benchmark includes, and each file should pull them in with a using-declaration (`using qm_render::bench::seconds`, `using qm_render::bench::ms`). That keeps every call site unchanged. The generic names are the other problem. A `report` here, a `kLights` in the draws benchmark and an unqualified `testing` are likely to collide or become ambiguous once these sources share headers or a translation unit. `testing` in particular is a common namespace name in test and benchmark libraries, so I'd rather not depend on lookup picking the fixture one. I rename `report` to `report_stress`, rename `kLights` to `kSceneLights`, and spell out `qm_render::testing::` everywhere. I could wrap each file's helpers in a uniquely named namespace instead, but explicit names are simpler to read and don't change how the code is laid out.

The shared helpers must take the same `steady_clock` duration type and return the same units, or the counters would quietly change. `seconds` must stay a seconds-valued double, because `report_stress` multiplies it by 1e3 to get milliseconds. I'll check that the shared header's `seconds` and `ms` really match the removed local definitions. The using-declaration has to sit where the local `Clock` alias and the anonymous-namespace code can see it, and it must not shadow anything else called `seconds` in these files.

Other files change too. The characters bench swaps its local `seconds` for the using-declaration. The draws CPU bench does the same for `ms`. The draws and passes benchmarks qualify their fixture calls such as `fixture_settings`, `box_rows`, `add_mesh_instances`, `prepare_frame`, `make_targets`, `FixtureView` and `FixtureTargets`. The draws benchmark also renames its light count. Each file that now uses the shared helpers needs the new include. I should still search for any other bench file with a private copy of these conversions or a bare `testing::`.

No behaviour should change, so the check is that every benchmark source builds with the shared header included. The counter names and the per-iteration millisecond values must come out as before, and the iteration counts must stay at 20, 6 and 4 for the three stress benchmarks. A quick run that compares counter names against the current output would pin that down.